Nothing checks what happens when several scan tasks work through the same aircraft.cfg at the same time. When they do, every fltsim section should show up in exactly one task's result. No title should be lost or reported twice. The problem list should stay the same size as for one pass, and each task should give its slot back when it ends. The running-task count also leaks from one test into the next.

lf_searchLiveriesinFile takes a task number and a path and returns the liveries it finds. The earlier failure test shows that it gives back one unit of g_scanTasksRunning when it finishes, even on an exception. I want a test with several threads calling it on one file at once. The file has 20 fltsim sections, each with its own title and an airline code known to liveryLookupTables. Four threads run, each with a distinct task number. The test first adds four to g_scanTasksRunning, standing in for whatever reserves slots in real scans. Afterwards I gather all titles, sort them, and check for exactly 20 with no duplicates. That is the sharing property: the tasks split the sections between them rather than each reading the whole file, and none drops a section. I also expect 60 entries in incompleteFltsimSections, probably three per section, so each section is reported once overall and not once per task. The counter must come back to 0.

The test depends on g_scanTasksRunning starting from a known value. The fixture's setup should reset it to 0 after ScannedLiveries.clear(), which means the fixture needs the scan-throttle header. The new test needs the thread header. The lambdas write into separate elements of a results vector sized up front, so the threads share no result containers and need no locking.